The CSV import only accepts comma-separated files. LibreOffice and Excel in Spanish use the comma as the decimal sign, so they save quotation lists with semicolons or tabs as the separator. They also often start the file with a byte-order mark and write line breaks inside a cell as CR LF, or as a lone CR in older programs. Such files should import as they are: the separator should be taken from the header, a leading byte-order mark ignored, and line breaks inside quoted fields stored as LF, as the rest of the collection already is.

Today the Scanner in the CSV reader hard-codes the comma. It uses the comma to split fields, to stop a plain field, and to check what may follow a closing quote. A header written as autor;frace;tema therefore scans as one field, matches neither accepted header, and the whole file is refused. Inside quotes every character is kept as it stands, so a CRLF cell break is stored with its CR, while the program and the fortune import store LF. A byte-order mark would also sit in front of "autor" and spoil the header match.

I'll make the delimiter a Scanner parameter. The reader will learn the delimiter from the header line by trying comma, semicolon and tab in turn, stripping a leading U+FEFF and a trailing CR first. It accepts the first candidate whose fields, joined with commas, equal CsvHeader or CsvHeaderWithIndex. A static CsvReader::isHeader returns both the delimiter and whether the index column is present, so other code can reuse the detection. Every later record uses that one delimiter. I prefer this to sniffing each row or counting separators: the header is fixed text, so it identifies the delimiter without ambiguity. It also means a file that mixes delimiters fails at the first wrong row instead of being half-understood. In a quoted field I'll turn CRLF into LF first and then any remaining lone CR into LF. Doing it in that order keeps a CRLF from becoming two breaks.

Edge cases to pin down in tests:
- a semicolon file whose fields hold commas, quoted or not;
- a tab-separated file with a quoted header;
- CRLF inside quotes, including a blank line within the cell;
- a lone CR, also at the very end of the field;
- a byte-order mark combined with the indexed header and CRLF rows.

On the refusal side, a semicolon header followed by a comma row must fail at that row's line, here "línea 3". A comma after a closing quote in a semicolon file must report text after the closing quote on "línea 2".

The round-trip helper sameRecord in the tests compares exact strings. It needs to compare what was read against the written value with its breaks normalized to LF, because an exported record containing CR can no longer read back byte-for-byte. The db tool tests probably want the export test turned data-driven, and they need the raw stdout bytes, since QString::fromUtf8 drops a byte-order mark. The import summary there also changes: it now counts rows without a topic as skipped. That change needs a look alongside this one.